In the "Add to White List" chooser, the accept button is meant to read "Add", and picking a mix of folders and files in one go should add all of them. Today, selecting a folder makes the button change its label to "Open", which suggests that clicking will step into the folder rather than add it. That misleads users who want to whitelist whole folders. The button should keep saying "Add" whatever is selected. Picking a folder and a file together from the home folder and pressing it should store both paths.

Right now `chooseWithFileDialog` configures the `WhiteListChooserDialog` from outside after constructing it. It sets the non-native option, `ExistingFiles` mode, open accept mode and the "Add" accept label. The constructor itself does nothing. Qt's widget-based dialog relabels its Open button to "Open" whenever the current selection or typed name points at a directory. It treats a click as navigation, so our "Add" label gets overwritten as soon as a folder is highlighted. Setting the label once does not survive that.

I want the label reasserted after every event that can trigger the relabel. The setup has to move into the constructor first, because the non-native option is what creates the internal widgets I need to hook into. They must exist before I look them up. Then I find the `buttonBox` child and its `QDialogButtonBox::Open` button. I connect a small lambda that restores "Add" when the text differs to several signals: the `selectionChanged` of every item view's selection model, `textChanged` on `fileNameEdit`, and `directoryEntered`. Relying on object names like `buttonBox` and `fileNameEdit` is fragile, so each lookup tolerates a null result. Comparing before setting avoids needless updates. Subclassing to intercept button text would be heavier, and I don't see an official hook. The caller keeps only the per-use settings: delete-on-close, home directory, window title and window modality.

A test should go through the real chooser from the add button, not a stubbed path chooser. It should check that the dialog is visible, window-modal and opened at the home folder. Then it should select a folder and a file together in `listView`, assert the button reads "Add" and is enabled, and click it. Finally, confirm that both paths land in the stored `whiteListPath` entries. Whether the click accepts directly, rather than entering the folder, still needs to be confirmed by that test.